The modem plug-in sends whatever phone number a message carries. A number with a control character such as ESC ends the PDU after the "> " prompt, and the rest then runs on the modem as a command line. Other hosts of the plug-in may not check numbers the way the gateway does, so the plug-in should refuse such numbers itself and log why.

Today `CATPhone::SendAttempt` goes straight to `BuildSubmitPdu` with `message.phone` and, if that succeeds, types the result after the prompt. Nothing here checks the number. The gateway now refuses non-numbers before it queues them, but other hosts that load this plug-in may not. So the plug-in needs its own guard, placed before the PDU is built and before anything reaches the link. I'll reuse the shared `IsPhoneNumber` rule rather than write a local character filter. That keeps the gateway and the plug-in agreeing on one definition: an optional '+' and 1 to 20 digits.

On refusal I return `SMS_E_BAD_PHONE` rather than `SMS_E_NOT_SENT`. I also set `message.process` to `kProcessFinished`, because no retry will turn the text into a number. The refused number still has to go into the log. If I wrote it raw, its control characters could break or forge the log line, so I pass it through `PrintablePhone` and convert it to UTF-8.

A test should pin down that a number containing ESC or Ctrl-Z gets `SMS_E_BAD_PHONE` and leaves the message finished. It should also check that nothing is written to the link.